The "grow at least double when a value must grow" rule for pin payloads is copied by hand in three places: the queued raw-bytes payload, decoded text, and decoded blob/MIDI values. The copies could drift apart. One shared rule should cover all three, with behaviour unchanged.

Today queueRawBytes and both branches of decodePinValueInto each check whether the needed size exceeds capacity(). If it does, they reserve the larger of the size and twice the current capacity. That way a text or blob that keeps getting a little longer reallocates only now and then, not on every update. The check sits inline three times, and only two copies carry the comment explaining it. I want it in one place. The header that defines Bytes is the natural home, since every caller already deals in pin payloads. A small template over any container with capacity() and reserve() covers both std::wstring and the byte vector. It needs <algorithm> for std::max.

The three call sites then reduce to one call each. The text site passes the length in wchar_t units, not bytes, and that must stay so. For an empty container with capacity zero, the rule simply reserves the requested size. When the size is within capacity, nothing happens. A test should pin three cases: a size just past capacity yields at least double the old capacity, a much larger size yields at least that size, and a smaller size leaves capacity untouched.